The Editor/PollTick benchmark only reports how long a poll tick takes on the painting thread. It cannot say whether a "steady" tick, with nothing new since the last one, still asks for repaints. That invalidation, not the tick's CPU time, is the costly part. I want the benchmark to report how many areas each tick marks for repainting, so that steady ticks can be held to zero.

Right now PollTick builds an EditorRig, polls once, and then times each rig.poll() by thread CPU time. In the live variant it renders audio between ticks outside the timed span. The time hides repaint requests, because the actual painting happens later and somewhere else. A tick that invalidates half the editor on every poll can still look cheap. To see invalidations I need something above the editor that catches them, much as a host window would be asked to repaint. A recorder in the editor tests can probably serve as that parent. I'll check that it takes the editor by reference and offers clear() and calls() in the form I expect.

For the loop, I clear the recorder before each tick and add calls() to a running total afterwards. Both steps stay outside the start/stop timing, so the manual time does not change. I also count ticks and publish the average as a counter. The division is guarded so it reports 0 if no iterations ran. The recorder is created after the first warm-up poll, so the initial paint is not counted. Steady ticks should then read 0. Live ticks will show what real updates cost. The benchmark target probably needs the tests directory on its include path.